The per-block capture path that copies audio frames into the outgoing ring packets and accumulates per-channel absolute sums is slower than it needs to be on the audio thread. It should do the same work, with identical packet contents and identical sums, at lower cost per block, since this code runs on every audio callback.

Right now the block loop walks frame by frame. For every sample index s it checks whether fillPosition has reached bufferLength and publishes the packet if so. Then, inside that, it loops over channels, converting inputs[c][s] to float, storing it at payload[c][fillPosition], and adding its absolute value straight into channelSums[c]. That inner channel loop strides across separate arrays, reloads and stores the sums array every sample, and gives the compiler no contiguous run to work with. I restructure the loop so each pass covers a run of std::min(frames - s, bufferLength - fillPosition) frames. Each channel's run is copied from a contiguous source pointer into a contiguous destination pointer, with the sum kept in a local float and written back once at the end.

Order matters for bit-exact sums. Float addition is not associative, so each channel must still add its samples in time order, and it does, because only the channel/frame nesting changes. The buffer-full check still happens at the top of each pass. The run is capped at the buffer end, so a block that crosses a packet boundary splits correctly. Since fillPosition is reset to 0 when a packet goes out, run is never zero and the loop always moves forward. I need to include <algorithm> for std::min. A test should feed blocks whose sizes are smaller than, equal to, and straddling bufferLength, with channel offsets, and compare the payloads and sums against the per-frame reference exactly.